The rasterizer can fill only a whole Path object. Callers that already hold a path's command words somewhere else, such as a slice of a larger buffer, must copy them into a Path before they can fill them under a transform. I want those words to be filled in place, with the same results as filling a Path.

Right now fill takes a const Path&. It resets the bounds, the cell buffer and the fill rule. Then it picks a route. When no transform applies, or the transform is the identity, and the object is exactly a Rasterizer, it calls replayOutline, which runs an OutlineWalker over path.replay. Otherwise it goes through path.emit(this), so a derived class that overrides the PathSink commands still receives them. Path::replay reads words.get() and wordCount from the object, so there is no way to feed it a bare word range. I'll make Path expose a static template replayWords over (words, wordCount, sink), and make replay a thin wrapper around it.

On the rasterizer side, fill, plus a new entry point for raw words that takes a transform, will both call a shared fillOutline that works on words. That entry sets transform, fills, then clears transform back to nullptr. The typeid test moves into replayOutline, and the include of <typeinfo> moves along with it. The non-walker route now calls replayWords with the rasterizer as a plain PathSink& rather than calling path.emit. That path.emit and that route give identical commands still needs a look, because emit may not be implemented through replay. Tests should check that filling raw words gives the same coverage as filling the equivalent Path, under both identity and non-identity transforms. They should also check that a derived sink still receives the commands, that transform is nullptr again afterwards, and that an end code partway through the words stops the fill.